Once a trace frame has been drawn, there is no way to tell which samples it showed or what their levels were, because the sample ring keeps moving on. Anything that wants to read back a displayed frame later, such as inspecting or measuring it, has nothing to work from. The drawn trace should keep enough of its source data to be read afterwards.

TTracePoints currently holds only screen-ready geometry: a fixed array of up to MaxTracePoints TTracePoint entries and a Count. It is filled in place, so drawing a frame allocates nothing. By the time anything wants to know what the frame showed, the ring has overwritten the samples. I want to keep the source data next to the points rather than copy ring slices elsewhere. I will add a parallel Levels array of floats, one per point, holding each point's level in sample units relative to the channel's mean, so it stays independent of screen scaling. I will also add FirstFrame, the ring index of the first point's frame, and Frames, the count from the first point's frame to the last point's, both included. Fixed-size arrays keep the no-allocation property.

One edge case is the x2 case. There a midpoint point has no frame of its own, so its level has to lie halfway between its neighbours. That means Frames cannot simply equal Count. FirstFrame may also wrap around the ring, so readers have to apply the ring modulus. The code that fills the trace probably needs to write these fields alongside Points. Tests should check that Levels matches the sample levels minus the mean, that midpoints are averages, and that FirstFrame and Frames are correct across a ring wrap.